The three review-list screens each keep their own copy of the same paging logic. These are the director's evaluate list with its sort and month filters, the class review list and the user's review list. Each one tracks its own list of reviews, paging state and empty-list view, and each has its own showEmptyView and request bookkeeping. The copies can drift apart in how they handle stale pages, progress and the empty state. The screens should share one paging behaviour and keep their current public accessors.

Today the evaluate list header holds m_dataArr, m_paging (started at 1 in the constructor) and a QPointer to an empty view, plus a private showEmptyView. Its startOver resets m_paging with a sortFilter key built from m_iSort and m_iMonth, then calls MakeEvaluateRequest. layoutPage re-places the empty view over the table when it is visible. The review list controller repeats this pattern with its own begin/isCurrent/failed stamps, progress HUD and toast, and so probably does the class list. The cause is plain duplication, not one specific bug.

I want a single object owned by each controller to hold the reviews, the paging and the empty view, and to issue requests through a page-to-handler callback. The evaluate list's callback builds an SPWEvaluationBySchoolHandler from the current sort and month. The differences that remain become parameters: the first page number (1 here, 0 for the user's list) and whether progress shows on every page or only while empty. I prefer composition over a shared base class because the screens derive from different bases, ViewController and TableViewController. The accessors dataArr, paging and emptyView keep their signatures and now forward, so tests and callers stay unchanged. The one exception is the review list's reviewList: it has to return its optional by value, nullopt until the first page arrives.

Each controller has to hand its table to the pager in viewDidLoad. layoutPage asks the pager to cover the table again. The evaluate list's cell registration moves into a shared rows helper, and the progress, toast and empty-view includes drop out. Tests should pin three things: a page for an old sort or month is dropped after startOver, the empty view appears only on an empty result, and progress follows each screen's mode.